When a process window's chart is at its default size, the statistics line under the chart is too narrow for "Current: …   Average: …   Minimum: …   Maximum: …". The line is cut with an ellipsis, and the maximum or minimum value is lost or partly shown. A value that is cut short can read as a different number.

The line should give up its words before it gives up its numbers. When the full labels do not fit, it should show all four values with short labels ("Cur", "Avg", "Min", "Max"). It should be cut only when even that is too wide. The gauge's compact line keeps its labels as they are.

Today `SCA_ChartPalette::PaintStatistics` draws the line in one step: it takes `StatisticsText(status, compact)` and elides it on the right to fit `band.width()`. The full labels take up much of the line. At a process window's default chart size the ellipsis lands on the values, so the reader sees a truncated maximum or none at all. The labels are the cheap part of the line to lose. Cutting the values is what makes the line misleading.

I want one step between "fits whole" and "elided": a label-shortened form, "Cur: %1   Avg: %2   Min: %3   Max: %4". It uses the same `ValueText` for each value and the same "---" for a missing current. When `ValueCount` is 0 it should just return the full "No values yet" text, so that case behaves as before. I'll pull the fitting rule out of the painter into a static `FittedStatistics(metrics, width, status, compact)`. Only when not compact and the full text's `horizontalAdvance` is greater than the width does it switch to the short form. In every case it then passes the chosen text through `elidedText`, so a width too small for the short form still gets the ellipsis. Making it static and painter-free lets a test check the exact string without rendering anything. The compact gauge line already reads "Min/Avg/Max", so it skips the short form. The header needs a forward declaration of `QFontMetricsF`.

I considered shrinking the font or dropping statistics one by one instead. A smaller font hurts readability and looks uneven next to other charts. Dropping values is the very loss I'm trying to avoid. Shortening the labels is the smallest change that keeps every number.

The test should pin both texts exactly for a bytes counter at 1.61 MB. It should then check the boundaries with the application font's metrics. At exactly the full width, the full text shows. One pixel less gives the short text. Exactly the short width also gives the short text. Twenty pixels under that gives the short text elided. Finally, the compact line at width 1000 should stay "Min: … Avg: … Max: …".